Reopening a prepared query whose columns are kept between runs adds every kept field back one by one and binds it again by name. That repeats work already done on the first open, on every run. The kept fields should come back bound to the columns they had, and each must still read the column at its own place in the select list.

Today `TORVDataSet::InternalClose` keeps the fields when the dataset uses default fields, has no calculated area and keeps columns on close. `InternalOpen` then pushes each kept field through `Fields().Add` and calls `BindFields(true)`, which looks each field up in `FieldDefs` by name again. The definitions have not changed, and the fields were already unique by name, so both steps only repeat earlier work. I will record each field's `FieldNo()` in `InternalClose` before `BindFields(false)` runs, since that call probably resets it. I also clear that list wherever `FKeptFields` is cleared.

On reopen, `TDataSet` itself should put the fields straight into `fields_` with their old numbers. That needs `TFields` to befriend `TDataSet`. The restore must still verify before it takes anything: `fields_` must be empty and the counts must match. Each field must be a data field, owned by nobody or by this dataset. Its number must fall within `field_defs_`, and the definition there must carry its name (`SameText`). If any check fails, it returns false and the old add-and-bind path runs.

`calc_fields_size_` becomes 0, which is correct because only data fields are allowed. A test should reopen a select with reordered and duplicated columns, plus NULL keys, many times and compare the results against SQLite.